Jump sound effects for the hero and stage characters go through a bare global function pointer that the game shell must remember to set. When it is left null, the sounds are silently dropped. Sound requests should go through the same command host the runtime already uses for other game-level services, so jumps play their sound consistently and there is one hook to wire up.

Today cHero::Jump's issue lambda checks def, a nonzero def->m_nSound and a non-null g_pfRequestSound, then calls through that pointer. cStageChara::Jump does the same, with an extra check that skips the sound when m_bQuietOffscreen is set and the character is off screen. The pointer is defined in the hero source and declared extern in the hero header, next to a comment saying that null means sounds are not played, as in tests. Another sound path hanging off cHero is an odd place for it. I route both call sites through CmdHost().PlaySound, which means including runtime/cmd_host.h. That drops the definition, the extern and its comment. I am not adding a second global or a new hook interface, because the host is probably where the shell already plugs in.

The null guard on the pointer goes away. Tests that relied on null to mean "no sound" now need a host whose PlaySound does nothing or records the call. I still need to check how CmdHost behaves when no host is installed. The def null check and the zero-sound check stay, and the off-screen quiet rule stays in cStageChara. A test should pin down that a jump with a nonzero sound asks the host for that id exactly once, when the jump is issued. It should also check that a zero sound and a quiet off-screen character ask for nothing.